Today, quillstore's --config is used only to look up a Redis server's password, timeout and guard for redis:// URLs. Any other path is treated as a plain file wherever it is. That is not where the plug-in keeps a pool under the same settings. A path that starts with a [redis NAME] section's prefix should be that section's hash, even on a Unix socket that no URL can name. Any other path should be a file, which must lie inside the [files] root when one is set. Otherwise an operator who inspects or repairs pools with the tool may read or write the wrong thing. check-config should also say which prefix maps to which server, without showing the password, and the error messages should be exact.

Right now the tool opens every non-URL argument through the system's own file access. --config only matters when a URL names a server that has a [redis NAME] section. In ReadInput, "-" is standard input, and with bAsLoad the function refuses what HLoad refuses: over-long paths and anything that is not a regular file. It knows nothing of the [files] root or of prefixes. The module's CSettingsStores::For already picks a store by the longest matching prefix, and falls back to the pool folder's store, or the system's own without one. So the tool and the plug-in disagree about where a pool lives.

I want the tool to use the module's own mapping rather than reimplement prefix matching or root confinement. For that I plan to pull the longest-prefix search out of For into a LongestPrefix helper. I will also add FileEnvFor, which returns the Env that the chosen store reads and writes files through: the pool folder's Env when there is a root, the default Env otherwise, and nullptr when the store is closed or belongs to a Redis section. ReadInput then takes a CEnv argument that defaults to CEnv::Default(). Reads and writes go through the folder's Env, so they are refused exactly as a load or save would be refused, including symlinks and ".." paths that leave the folder. The refusal text comes from the module, e.g. "outside the pool folder \"pools\" (q.conf)". Checking paths myself in the tool would drift from the plug-in.

There are several edge cases. "-" must stay standard output even when an empty prefix would put every other path into Redis. A prefixed path and the redis:// URL of its hash must be the same pool in both directions. When prefixes nest, the longest one wins, so "shared/deep/bans" goes to the deep section's database and not to "game:deep/bans" in the other one. An existing hash needs --force to be replaced, just as an existing file does. fix must refuse a path that is in Redis, naming it and pointing to 'quillstore copy --force PATH PATH', and must leave the hash alone. When check hints at a fix, the hint has to keep "--config q.conf". A settings problem, such as a root folder that cannot be opened, fails every command with a single line that gives the file and line number.

check-config gets one line per section after the healthy verdict: the prefix, the server URL with its database, and how the rest of the path names the hash, never the password. The message for an empty password file becomes a full sentence ("holds no password: it must be one non-empty line of at most 4096 bytes"), so the test can compare it exactly instead of by prefix. The help text for the general section, copy, fix and check-config needs new wording.

In these tests I pin down several things. First, a round trip of the whole corpus through a section on a Unix socket with a key-prefix, including the empty pool, which leaves no key. Second, an empty-prefix config where load-json writes a hash and no file appears. Third, URL and prefix equivalence across two databases. Fourth, refusals for an outside path, a link that leaves the folder, and a ".." path, each compared exactly for dump, check, fix and copy, together with the exit codes. Fifth, that no file gets written outside the folder. Finally, the one-line failure for the missing root.

The test file also needs sys/stat.h for mkdir, and its header comment should now mention the socket server and the pool-path behaviour.